The fragment-table test sweeps a hard-coded index range, so an entry added outside it is never checked, and nothing confirms that the expected map lists exactly the indexes the table holds. I want the test driven by the table's own indexes, with bounds probed around them.

Today the test loops over indexes from -2 to 62 and compares GetCmndStr(i) against an expected map. The passphrase check runs over the same range. Those bounds are just numbers written into the test. If a fragment is added at a higher index, neither check ever reads it. The loop also cannot tell when the expected map is missing an entry the table has beyond those bounds. The header exposes only GetCmndStr, so the test has no way to list what the table holds. I'll add a sorted index list built from kFragments next to GetCmndStr.

With that list, the test first compares it to expected.keys(). QMap keys come back ascending, which is why the list has to be sorted. The value loop then covers those keys plus -2, -1 and the two indexes just past the last key, so out-of-range reads are still pinned to an empty string. Gaps inside the range are no longer probed, though. The key equality check covers them indirectly, since any index that is not a key should read empty. The passphrase loop walks the real indexes.